The thin-foil model produces a grid and a strain map whose numbers do not hold up. Deep inside a thick foil, a coherent quantum well should keep the lattice of the barriers across the foil. Instead, the grid's displacements drift by the whole misfit, about −42 Å over a 100 nm foil. The well's domain also misses columns: a 2 nm well at a 0.5 nm step marks two columns instead of four, and a 0.5 nm well at a 0.25 nm step marks none.

The drawn strain map has the wrong pixel size. It should span the period and the foil in ångström, one pixel per sample.

These errors feed directly into simulated images, so they need fixing.

Today `fill_grid` builds `ux` and `uy` by summing `xx_series` times the step across x. It builds `uz` by summing `zz_series` over the z samples before each column. Those series are only the elastic strain. In a coherently grown layer the elastic strain across the foil is minus the misfit, which is what keeps the lattice continuous. Integrating it alone therefore moves a well column by −misfit per unit length, about −42 Å over a 100 nm foil. The physically meaningful displacement integrates the total strain: the elastic strain plus the misfit of the layer against the mean lattice. I already have the Fourier coefficients for that misfit (`misfit_coefficient`, `wave_number`). The cleanest approach is a `misfit_series(z)` that mirrors the other series, tabulated once per z sample, and added to both the xx and zz sums.

I could instead subtract the misfit drift after the fact, or shift each column. That would hide the cause, and it would not give the right growth-direction strain. Along z the total strain should come out as the misfit times 1 + 2 C12/C11, and that follows naturally once the misfit enters the integrand.

The domain test is wrong on its own. It marks the well where i > (L1/2)·1.001/step + 1 and i < (L1/2 + L2)/step. The +1 and the 1.001 push the start past the face. With L1/2 = 2, L2 = 2 and step 0.5, it keeps only columns 6 and 7. With a 0.5 nm well at step 0.25, nothing satisfies both bounds. I want the half-open interval L1/2 ≤ z < L1/2 + L2. A small tolerance of about 1e-9 of the period keeps a column that sits exactly on the lower face when the step divides the widths, so floating-point rounding cannot drop it.

For the map, `fill_dali_map` never tells the image its size. I need to set the grid size there from the pixel counts and the sample spacings, converted from the model's nanometres to ångström as the grid fill already stores them. That gives 88 × 20 pixels over 220 × 50 Å, rather than the 2.82 × 2 Å per pixel it draws now. The other drawing producers probably need the same discipline so that an image takes its size from its own data; that deserves a look.

The existing grid test has to change. Its expected U and W must integrate `xx_series + misfit_series` and `zz_series + misfit_series`. Its well check becomes exact: columns 4 to 7 at z = 2, 2.5, 3, 3.5. I'll rename it to say it checks the integrated total strain. I'll add a 0.5 nm well at step 0.25 and count exactly two domain-1 columns. In the sampling test I'll make the indexed image and check nx, ny, size_x and size_y.

The key new test is a thick foil with real cubic constants (118.8, 53.8, 59.4), 100 nm thick, with a 2 nm well and a 7 % misfit, sampled at 0.5 nm. It should check several things:
- the grid is 44 columns by 200 rows;
- in the middle rows, `ux` barely changes from one row to the next;
- `uz` advances by 10·step·(1 + 2 C12/C11)·misfit from one column to the next, computed from the coefficients;
- the tolerance is 1e-3 of a 7 % misfit over one step, because the nodes hold floats;
- the well column moves by less than 5 Å across the whole foil, allowing only for surface relaxation.